The storage tool hides failures and cannot be stopped cleanly. When the storage file or log.htm cannot be written, it still exits 0 with nothing on standard error. SIGTERM or SIGINT kills it in the middle of a save. Scripts that drive it cannot tell a good run from a bad one. A failed write should give a clear message and its own exit status. A stop signal should end the tool soon, with a message, a distinct status and the last complete save intact. A profile the tool refuses to read should be set aside and outlive later saves.

Today the test helper Spawn redirects only the child's standard output, into a pipe. RunTool hands back the exit code and, optionally, that output. Whatever the tool writes to standard error goes straight to the test's own stream, so no test can check a message there. The kill test draws a random delay across about one and a half times the measured save time, then sends SIGKILL. Nothing checks that any of those kills lands while the new text is being written. That is the stretch where Storage.xml is absent and only the backup remains.

The tool now returns 3 when the file or log cannot be written and 128 plus the signal when SIGTERM or SIGINT stops it, and explains both on standard error, so the tests need that stream. I give Spawn an optional file name. When one is given, a posix_spawn_file_actions_addopen on descriptor 2 sends standard error there, and that needs fcntl.h for the O_ flags. RunTool always passes a file in a fresh temp folder. It reads the file after Wait, so the child has finished writing to it, and fills the new errors argument only when the caller asks.

For the kill test, a uniform delay lands inside the writing phase only by chance. On even rounds I therefore poll until Storage.xml has gone to its backup, with a 20-second cap so a broken tool cannot hang the test. Then I sleep up to about half a save before killing. Odd rounds keep the old uniform delay. A round counts as killed while writing when the file is absent afterwards. I expect at least 10 of the 50 rounds to count, not all of them, because a fast write can end before the kill lands. The first such round also does a full Load and compares the contents, since the backup path is the one least often exercised.

A write failure has to happen even when the tests run as root, so changing folder permissions is no use. Instead I make a directory where Storage.xml.new would go and another named log.htm. The third case is a data folder below a plain file. The cases run save, create in the data folder, and create below the file. Each must exit 3 and name both "Storage.xml could not be saved" and "cannot write the log" with its path. The saved text must stay byte-identical, and Money must still read 120. Where the "cannot write the log" message comes from, probably HtmlLog, still needs a look.

The signal test shares the roughly 1 MB store with the kill test, so I move its setup into MakeLargeStore. After the tool reports "loaded" and 100 ms pass, I send SIGTERM, then SIGINT in a second run. Each run must exit with 128 plus the signal within 10 seconds and print "stopped by signal", and the store must load unchanged. I let the current save finish and stop before the next one rather than abort mid-write, so the file always holds a whole save. The generous bound allows for one full save under sanitizers.

Last, a truncated profile with no closing tags gets its own test. "create Bob" must still exit 0 and report on standard error that the file "is kept as" Storage.xml.unreadable-1. Three later saves must leave that copy byte-for-byte as seeded, and Bob must be the active player.